The main window header relies on other headers to bring in the watchdog host type it uses, and its comment spacing does not match the project's formatter. It should compile on its own and come through a formatting pass unchanged.

The main window class probably declares `WatchdogHost()`, which returns a `WatchdogWindowHost` by value; the source file builds one from `Timer1()`, the e-mail indicator callback and the post-email callback. The header does not include `watchdog/WatchdogWindowHost.h` itself. It compiles today only if one of its other includes, probably `MainWindowLogic.h` or `TrayIcon.h`, brings the type in, which still needs a look. If any of those includes change, every file that includes this header breaks. I want the header to name its own dependency directly. A forward declaration is not a good fit here because callers that use the returned host need the complete type anyway.

The same pass includes a formatter sweep across the UI and logic sources. In this file it only moves the trailing comments on `m_closing` and `m_readyToClose` to the spacing the formatter produces. The member names, defaults and comment text stay as they are. No behaviour changes here. The real check is that the header compiles when included first in a translation unit, and that re-running the formatter leaves it untouched.